In the supplier order detail window, a quantity that is empty or below zero can be saved into an order line. The supplier reads the quantity exactly as stored, so such a value is a typing slip that should never reach them. Saving a negative quantity should be refused with a clear message, the editor should stay open, and the stored quantity should not change. Separately, when the order comment cannot be stored because another workstation is editing the same order, the user should get a message that names the comment.

Right now the order line dataset posts whatever the quantity editor holds, and nothing checks the value. I want a guard on `qDataSet->beforePost` in the detail window. It rejects a null `PROVIDER_ZAKAZ_COUNT` or one whose `toDouble()` is below zero by throwing a `db::DbError` with "Количество должно быть числом не меньше нуля." Zero stays allowed. I put the check at the dataset and not in the dictionary editor because every path that posts a line then hits it. The error should surface through the usual message handling, and the editor's save should fail without closing, so the user can fix the value or cancel. I still need to confirm that `btnSaveClick` catches the error and leaves `saved()` false rather than closing.

For the comment, `SaveOrderHead` calls `qProviderZakazHead->post()` bare, so a lock conflict gives a generic message. I will wrap it in `WithConflictMessage` with text starting "Примечание не сохранено" that asks the user to press Enter again later. The typed comment and the Edit state stay as they were. The clear-send action in the head window gets the same treatment, with a message about the send mark.

In the tests, the quantity case sets "-1" through the shown-hook and calls `btnSaveClick`. It then expects `saved()` false, then a reject, exactly one message containing the quantity text, and the dataset count still at `oldCount`. The existing conflict test should also check that the plain box text starts with the comment-specific prefix.